When vktrun fails to build a program, its diagnostics read "vktrun: file:line: cannot translate: …". Editors and IDEs that parse compiler output expect the GNU shape "file:line: error: message", so they cannot jump to the offending line. I want an option that switches build-failure diagnostics to that conventional form, without the tool prefix and with "error:" after the location. This covers translation failures and the reports of calls missing from the runtime library. Without the option, the current output should not change, so existing users and scripts keep working.

Today, when a module fails to translate, `BuildModules` prints "vktrun: " and then the location from `LinePlace`, then "cannot translate:", the error text, and the raw asm location in parentheses only when it differs from the mapped place. The source line is printed indented below. The "vktrun: " prefix comes before the location, so tools that match `^file:line:` cannot pick it up, and nothing marks the severity. `ReportNotInLibrary` and `ReportMissing` print their own located messages, and they probably use the same prefixed shape.

`BuildOptions` gets a `gnuErrors` flag. In the translate-failure message, it drops the "vktrun: " prefix and puts "error: " right after the location. The rest of the message stays as it is, including the parenthesized asm location and the indented source text, because an editor only needs the first line to be in GNU form. I pass `o.gnuErrors` into `ReportNotInLibrary` and `ReportMissing` rather than reading a global. Those helpers then have to take the extra parameter and format their located lines the same way, and any other callers of them need updating. Messages that have no location stay as they are, such as the `CheckLinks` problem, the stack-size failure and the "nasm rejected" header. In GNU form they would still have no file:line to point at. The nasm messages placed by `PlaceNasmMessages` probably deserve the same look later.

Tests should check two things. With the option off, the translate-failure output is byte-for-byte unchanged. With it on, the first line starts with the mapped place, followed by ": error: cannot translate:". Both cases should be covered: the mapped place equals the asm line, and the mapped place differs from it.